Regenerating the mip chain of a cube render target is wasteful. Each call rebuilds the levels of all six faces, even when only one or two faces were drawn since the previous call. Typical cases are an environment probe that updates one face per frame, or a shadow cube that touches only some faces. A face's lower levels depend only on its own top level, so the faces nobody drew should keep their levels untouched. The wanted behaviour: a call rebuilds mips only for the faces bound for drawing since the last call. Neighbouring faces are grouped so the work stays in as few calls as practical.

Today `vrxGenerateCubeMips` does one thing: when the cube has more than one mip and `face` is -1, it calls `generateMips` on `cube->shaderView`, the view over the whole cube. The cube keeps no record of which faces were drawn. The only moment a face is known to change is `vrxBindCubeFace`, which sets that face's render target view as the target. So I will keep a bitmask of stale faces on the cube and set the face's bit there. Rendering into a face through any path other than binding it is not tracked. That is acceptable, and a test can exploit it on purpose: paint a face without binding it, and its old levels should survive a later call.

During generation I walk the six bits and find runs of consecutive stale faces. For each run I generate mips through a shader resource view of dimension Texture2DArray covering firstArraySlice..+count. The views are created lazily and cached in a 6×6 table indexed by first face and run length. A run of all six uses the existing `shaderView`, so a fresh cube still costs a single call. Creating a view per face would be simpler, but it would turn a full-cube refresh into six calls. If a view can't be created, I fall back to mipping the whole cube once and stop. The mask is cleared at the end either way. The cached views must be released in `vrxFreeCubeTarget`. The six-face entry is never written to the table, because it borrows `shaderView`, so nothing gets released twice.

This only works if the backend's `generateMips` honours a view's slice range instead of regenerating the whole texture. On the GL side I need to work out which slices the view covers and, for partial ranges, build each level by blitting from the one above. The reason is that some drivers ignore the texture view and mip slice 0 instead. That blit currently copies equal-sized rectangles, so it has to scale to the destination mip extent and use linear filtering when the sizes differ.

Tests should pin down two things. First, at the backend level, mipping a slice range gives the same bytes as mipping the whole texture for those slices, and leaves the other slices alone; cover a single slice, a middle range, a plain Texture2D view and all six. Second, at the cube level, count `GenerateMips` calls per step (faces 5 and 0 are two runs, not one), read each face's 1×1 level to check which faces were rebuilt, and check that a call with no stale faces makes no calls.